The grid's delete confirmations still appear in English ("Delete record?", "Delete all selected records?", "Clear selected cells?"), and so do the message box captions and button labels. The rest of the program speaks Chinese. These prompts should be in Chinese so operators see one language throughout.

Today TCustomDBGridEh::deleteCurrent asks "Delete record?" before deleting when dgConfirmDelete is set. ClearSelection asks "Delete all selected records?" when bookmarks or the whole grid are selected, and "Clear selected cells?" otherwise. MessageDlg supplies English captions ("Warning", "Confirm", and so on) and English button texts like "OK" and "Cancel". That includes the fallback used when no buttons are requested. I am translating those literals in place, into the wording the program's own boxes already use, such as 确定, 取消 and 是(&Y). The accelerator letters stay in parentheses. A separate translation layer is more than these few fixed strings need.

Every test that scripts these dialogs matches the text exactly. The clipboard cut test for selected records, the Ctrl+Delete tests and the selection tests all have to expect the new Chinese questions. The tests should still pin the flow. Cancel keeps the records, OK removes them, and cutting copies the records to the clipboard even when the delete is cancelled.